Mabna Card is listed among the supported payment companies, but it has no exchange wired up. Unlike the other providers, it cannot actually be used to talk to a terminal. It should get a working exchange like its peers, and the test simulator should cover it too.

Today the kCompanies table gives Mabna an empty entry ({}) in the slot where every other provider carries its exchange entry, such as kIranKishEntry or kNavacoEntry. Anything that dispatches through that entry therefore has nothing to call for Mabna. The row already exists, with its name "MABNA", display name "Mabna Card", the two false flags and 100. So the natural fix is to add a mabna_exchange header under control/providers/mabna alongside the others and put kMabnaEntry in that slot. I leave the other fields as they are. I won't special-case Mabna elsewhere, because the table is clearly the single registration point.

Besides the provider code itself, the simulator's kTerminals table needs a Mabna row backed by a MakeMabnaTerminal in tests/sim/terminals. Without it, end-to-end runs can't exercise Mabna. Any code that probably checks for an empty entry to treat a company as unsupported still needs a look. A test should pin down that a Mabna transaction round-trips through the simulated terminal the same way the other providers do.